The record picker's customer list is built from an SQL string run on the shared database connection, not on the customer store's own connection. The customer table should supply the rows the picker lists: all twelve columns in table order, titled by their names. A closed connection or failing query should leave the grid empty.

Today the picker takes its record source as SQL text and runs it as QSqlQuery(recordSource, data::shared()). So every caller writes SQL for tables it does not own, against a connection that may not be the one CustomerStore holds. I want each store to hand the picker a ready query instead. CustomerStore gets a const method that selects columnList() from Basic_Khgl on db_. It throws DbError if db_ is not open or the exec fails, so the picker's catch can clear the grid. The query comes back scrollable, since the grid's model needs that and a plain QSqlQuery is not forward-only. CommonUseStore does the same for yongtu.

Since the header now needs the column list and kFieldCount, I move kFieldCount into a shared customer-columns header. The store then uses columns() there instead of data::schema::customerColumns(). The name-match SQL in the lookup, delete and idsOf queries can share one WHERE ... COLLATE NOCASE fragment. Every picker caller must now pass a callable instead of text, and I still need to check each one. Tests should pin down three things: twelve columns whose headers equal the column names, a DbError on a closed database, and an empty grid when the source is missing or throws.